The list-query source no longer matches the project's formatting style, and other files have drifted the same way. Several statements run past the column limit: the static `richting` regular expression in `termenVan`, the `onleesbareOrder` condition in `bepaalVolgorde`, and two `execNative` calls in `zoekRij`. One `.arg(...)` continuation in `opr` is off by a column, and another `execNative` call is wrapped differently from its neighbours. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

Nothing in this file is functionally wrong. The problem is purely layout. `termenVan` builds its static `richting` expression, which matches `\s+(asc|desc)$` case-insensitively, on a single line that is too long. In `bepaalVolgorde`, the second half of `onleesbareOrder` (the `contains` check for `order by`) also overflows the limit. In `opr`, the second argument of the `.arg(...)` that builds `nu` from `total_changes()` and `data_version` sits one column to the right of the first argument instead of lining up with it. `zoekRij` mixes two wrapping styles: one call keeps the query string and its bind list on the same overlong line, and another aligns its continuation under the opening parenthesis of `execNative`.

The cause is probably that this code was written or edited without running the project's formatter. The other files touched alongside it show the same pattern and are being normalised too. Short single-statement functions such as `laadRowid` and `text` get collapsed onto one line, lambdas passed to `mediaan` get broken out per argument, and long `execNative` calls get re-wrapped. So the sensible fix is to run the formatter over the file rather than hand-tune individual lines. That way the result matches what every later formatting run will produce, and the file does not drift again.

There are two ways to wrap the long `execNative` calls. I could keep the query string on the same line as the call and align the continuation under the open parenthesis, which is the current style for `doel` in `zoekRij`. Or I could break after the open parenthesis and indent the arguments one level. I go with whatever the formatter chooses, and here that is the second form. It puts the `QStringLiteral(...).arg(...)` on its own line and the bind list (`zoek` or `binden`) on the next line or right after it. That reads better than a deep hanging indent, and it matches how `recordCount` and `post` are handled in the other file.

The main risk is accidentally changing a token while re-wrapping. I need to check a few things. No string literal is split or joined. The regular expressions keep their exact text and their `CaseInsensitiveOption`. The `.arg` calls keep their argument order: `namen`, `metTermen`, `voorwaarde`, `orde` for the `doel` query, and `metTermen`, `eerder` for the count. The `&&` in `onleesbareOrder` stays attached to the same operands. Because only whitespace and line breaks move, the `ORDER BY` built from `m_basis` and `m_volgorde` and the `row_number()` rewrite in `zoekRij` should produce exactly the same SQL as before.

No other logic has to change. The matching reformat of the other sources is best done at the same time, so that the formatting shift lands together and reviewers can skim it as a single non-functional step. It probably makes sense to keep this separate from any real change to `LijstQuery`, so the history stays easy to bisect.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests covering `zoekRij`, `bepaalVolgorde` and `opr` keep passing untouched, and that running the formatter over the file again leaves it unchanged. If there is a formatting check in the build, it should report this file as clean afterwards.